The readings CSV writes the work, heat and per-axis energy ledger columns with a double's full digits, so a value like one third shows as 0.3333333333333333. These quantities come from single-precision sums, so those extra digits are noise. The columns should carry a float's digits. They should still round to the hundredths the windows display.

Right now processReadingsCsv puts work, heat and energyX/Y/Z through doubleText, which prints the shortest text that reads back to the same double. The gas computes these in single precision and only sums them in a double, so the trailing digits mean nothing. The test row shows this: it expects doubleText(1.0 / 3) where 0.33333334 is what the data supports. I could just switch these columns to floatText. But far above 65 536, floats lie further apart than a hundredth, and the float's shortest text could then round to different hundredths than the windows show. So I want a measured-value formatter. It starts from the float text and adds digits only when the hundredths would otherwise differ.

In this test I expect the row's energy_x field to read 0.33333334 in place of the doubleText call, with a comment saying these columns go to a float's digits, not a double's. The other expected fields stay as they are: 12.5, -0.1, 2e-07 and 150 are already the shortest float texts. Negative zero should print as "0". Temperature start and end in the summary use the same kind of sums, so they probably need the same formatter. The new formatter itself wants its own test of edge values and random magnitudes.